When the executor runs a large SQL script file, the full text stays in memory alongside the split commands for the whole run. The file should be held only once, as its commands, while it runs. The listing, error count and outcome must stay exactly as Execute() gives today.

Today the executor moves the file text into the runner with SetText, and Execute() then calls SplitScript(text_) to build the command vector. So the whole text and its commands sit side by side until the run ends, and only the Record destructor clears the text afterwards. For a large file that is double the memory at the peak. Clearing the text before Execute() would not help, because Execute() needs text_ to split. So I'll add ExecuteText(std::string), which takes the text by value, clears text_, splits it, and frees the local with a swap before running. The run body moves into a private RunCommands that takes the commands, and Execute() becomes a one-line call to it.

The executor then passes the moved text to ExecuteText and drops both the SetText call and the SetText({}) in Record. The test should compare Output() with a plain Execute() of the same script, including the division-by-zero failure in the middle. It should check an ErrorCount of 1 and false returns, and that Text() ends empty even though earlier text was set. The table contents should show that both runs applied the same inserts.